The console's report of a reader's settings lives in one process-wide global, so the state of one reader's menu carries into the next and into concurrent saves. Each menu session should own its reported configuration, and config_menu and main_menu should stop returning a constant 0.

Today reader_print_info fills a global reported_config, and config_menu, usb_mode_valid and the USB mode question all read it. The fuzzer and the save-fault test have to reset it by hand. config_save runs in parallel threads in the fault test while sharing that global. Both config_menu and main_menu are declared to return int32_t, but they always return 0. That is why this test file wraps them in EXPECT_EQ(..., 0), which proves nothing. I am passing a ReportedConfig pointer through config_menu and a const reference into config_save, and I am making both menus return void. main_menu keeps one record for the whole session, so a value that one report cannot read keeps what an earlier report left. That carry-over is now explicit and owned by the caller rather than hidden in a global.

In this test file, the Menus Session test and ReaderThatCannotBeOpenedGoesToTheFinalPrompt now build a local ReportedConfig, and the return checks go away. The Session test still has to pin down the captured output and traces. The unopenable-reader test still has to pin down "Cannot open given reader" followed by the enter prompt. Both tests also need the reader_info header for the type.